The action panel is hard to use from the keyboard. Pressing Enter on a focused panel button does nothing, so only Space presses it. Nothing puts the focus on a sensible button when the panel comes up. When the focus arrives by a click or by the window being activated, the focus frame is not drawn, so the user cannot see which button Space or Enter would press. Buttons whose feature is not built yet show as disabled with no explanation. Enter should press the focused button, the focus should always be visible, and those buttons should say "not available yet".

Today every button the panel builds has auto-default switched off: the command buttons in each column, the return button and the exit button. In Qt a non-auto-default push button ignores Return/Enter and reacts only to Space. The panel is meant to be driven from the keyboard as much as the mouse, so Enter should press the focused button too. The fix is to turn auto-default on for all three kinds of button. The panel is not a dialog, so I don't expect a default button to appear, but I still need to check how these buttons draw and behave inside the main window.

The second gap is focus visibility. Qt draws the focus frame only when the focus changed by keyboard, which it tracks through the window's WA_KeyboardFocusChange attribute. Focus that arrives by a click or by window activation leaves the frame undrawn. I could subclass QPushButton or change the style, but the smaller step is to have the panel install itself as an event filter on every button in buttons_. On FocusIn it sets WA_KeyboardFocusChange on window() and passes the event on unchanged. I'll do the install after the width pass at the end of the constructor, so it covers the return and exit buttons as well as the column buttons.

The panel also needs a way to give focus to a starting button. I'll add a public focusFirstButton. It walks order_, which is reading order with the return button last, and focuses the first button that is visible to the panel and enabled, using TabFocusReason so it reads as keyboard focus. It checks isVisibleTo(this) rather than isVisible(), because the panel may not be shown yet when this is called. If no button qualifies it does nothing. Whoever switches the stack to the panel page should call it. That is probably the main window's mode handling, which is being reworked at the same time, but I still need to confirm where the call goes.

Third, pending commands. The registry gets an isPending predicate: a command with no handler, or a ReportBuilt command whose report has no pages. In refresh I'll set each button's tooltip and status tip to the "not available yet" text when the command is pending, and clear both to an empty QString otherwise. Clearing matters, because otherwise a stale tip would stay after a report becomes built. This matches what the menu actions do with the same predicate.

Tests should pin down the following. Every panel button reports autoDefault true. After focusFirstButton, the focus sits on the first visible, enabled id in buttonIds(), skipping hidden and disabled ones. A FocusIn on any button leaves the window with WA_KeyboardFocusChange set. After refresh, a pending command's button carries the pending tooltip and status tip, and a built one carries empty ones.